When the nonce store cannot write, for example because the disk is full, OAuth verification refuses the request with 401 "reused nonce". That is wrong, since a storage failure is not a replay. Such requests should get a server error status, and a nonce that really is reused should still get 401.

Today `OAuthVerifier::verify` treats a false return from `accounts_.recordNonce` as a replay. In the store, `fresh` is computed as the statement succeeding and exactly one row changing. A failed insert, such as SQLITE_FULL, therefore looks the same as a duplicate nonce, and the client is told its signature was replayed. I am making `recordNonce` return `Result<bool>`: an error when the write fails, otherwise whether the nonce is new. Collapsing both cases into a bool is exactly what produces the misleading 401.

In the verifier, when `recordNonce` is requested, I check `fresh.ok()` first. On error I refuse with `Database::replyStatus(fresh.status())`, which maps resource exhaustion to 507 and anything else to 503, with the message "server error". The existing 401 "reused nonce" stays only for a real duplicate. The signature check still runs before any of this. Every other caller of `recordNonce` has to adapt. The database test should confirm that fresh nonces still come back true and reused ones false, and ideally that a failed write surfaces as an error rather than as false.